The teacher's view and the new practice mode both want to draw on the same dial. Today the dial holds a single set of figures, so whichever sets its figures last wipes out the other's. Both drawings need to show together, with practice's arrow drawn over the teacher's lines.

TeacherView::draw builds its list of figures and hands it to m_dial.setFigures. When the view is hidden, it passes an empty list. DialCanvas keeps one QList<Figure> and replaces it wholesale. Practice::show also draws on the dial, so once it exists the two owners clobber each other. Hiding the teacher's view would even erase practice's arrow. I considered having one owner merge the other's figures into its list, but that ties two unrelated classes together. Instead, setFigures takes a layer number, and the canvas keeps a QMap<int, QList<Figure>>. An empty list removes that layer, and the map's key order gives the drawing order.

The teacher's view takes layer 0 and practice takes 1, so the arrow lands on top. Both call sites in draw(), the hidden path and the normal one, must pass the layer. A test should set both layers and check that clearing one leaves the other drawn. It should also check that layer 1 paints over layer 0.